Two source files in the report engine each carry their own private copies of the same helpers for reading a band's height and width from its size record. The copies live in anonymous namespaces, so they can't be shared, and each new file that needs a band's dimensions grows another copy. I want a single shared way to ask a band for its height and width, used everywhere band dimensions are read. That way the definition of "band height" exists in one place and can't drift between the layout code and the printing code.

Right now this file defines heightOf and widthOf in its anonymous namespace. Each one reads band->Size().Value(...) with TQRBandSize::iHeight or iWidth. The band-printing code uses them all over. ResetPageFooterSize totals footer heights across each footer band and its child bands, counting the enabled ones. CanExpand compares the rounded height plus Expanded plus the requested value against AvailableSpace(). ExpandedHeight starts from the band's base height. emitBandAs uses it for bottom alignment. renderBand and printBandRounds build device rectangles from width and height. ensureBandSpace adds up heights along the LinkBand chain. The file that handles columns and pages has an identical pair for NewColumn's column width and NewPage's title offset.

The problem is simple duplication. Both files answer the same question the same way, but nothing keeps them in step. If a band's effective height ever needs to mean something other than the raw size value, say with a scale or unit conversion, each copy has to be found and changed by hand.

My plan is a small shared header, report/QRBandMeasures.h, that exports BandHeight and BandWidth taking a const TQRCustomBand*. Both files include it and drop their private copies. I could have made these member functions of TQRCustomBand instead. Free functions keep the band class's interface unchanged, though, and they match how the call sites already read, so the swap is mechanical. I'm keeping the signature exactly as it is now, a pointer to const returning Native, so every call site stays as it is apart from the name. That includes the this pointer inside TQRCustomBand's own const members and the const pointers walked in ResetPageFooterSize and ensureBandSpace. Removing the helpers leaves one anonymous namespace holding only isPageFurniture and the other one empty. That's harmless, and I'll leave them alone.

The new functions have to return exactly the same values as before: height from TQRBandSize::iHeight, width from TQRBandSize::iWidth, with no rounding. The callers do their own rounding, for example Round(h) in ensureBandSpace and emitBandAs, and the Round around the title height in NewPage. Rounding inside the helper would quietly change the layout. Neither old helper checked for null, and callers already ensure the band exists, since NewPage tests the FindBand result and NewColumn tests detail. So the shared versions don't need to do anything extra. If the functions are defined in the header, they need to be inline to avoid duplicate-symbol link errors once two translation units include it.

Beyond the two files, I should search for any other local height or width helper elsewhere in the report code that could switch to the shared one. It's probably best to look through the band-related sources before I decide this is done. The preview-recorder cleanup landing in the same batch has nothing to do with this.

For tests, a small unit check should build a band with known width and height values and assert that BandHeight and BandWidth return them unchanged. A layout regression is worth having too. One case is a report with a title and a multi-column detail, checking that ColumnTopPosition on page one and the column width match what they were. Another is a page footer plus an AlignToBottom summary, checking that CurrentY lands where it did before. Those show the refactor changed nothing about positioning.